The standard-room text report gets its plurals wrong. A room with a single entity comes out as "Room U: 1 entities", and a library holding one room would read "(1 rooms)". The copy count already handles one versus many, but the other counts do not. Every count in the report should take the singular or plural noun that matches its value, so the output reads as correct English.

Right now `Count(int)` only turns a number into text, and the caller adds the noun itself. `PrintRoom` always writes " entities" after `room.entityCount`. The library line in `FormatReportText` always writes " rooms". The copy count is the one place that gets it right, because it has its own inline ternary choosing between " copy\n" and " copies\n". So each caller decides about plurals for itself, and most of them forget to.

I'll add an overload `Count(n, one, many)` that returns the number, a space, and `one` when n == 1 or `many` otherwise. All three sites will use it. That puts the rule in one place, instead of copying the copy-count ternary into the other two. Zero should get the plural ("0 rooms"), and `n == 1` gives that. The "no copies" branch and the "(missing: no rooms)" branch stay as they are. The existing `Count(int)` stays too, since `Totals` and others may still print bare numbers.

The expected report text in the tests needs updating: "Room U: 1 entities" becomes "Room U: 1 entity", while "Room R: 5 entities, 7 copies" is unchanged. A test should pin down both the singular and the plural form of the room line. It would also be worth covering a one-room library, if a fixture can produce one.